When `tarvix-design` plots a simulation under a decimal-comma locale such as German, the plot's axis numbers come out with commas ("7,0"). The report printed after the plot probably does too. Every number the tool writes should keep a decimal point whatever the user's locale, so its output stays consistent and machine-readable.

`drawPlot` creates a `QGuiApplication` when none exists yet. Constructing it adopts the user's locale for the whole process, including LC_NUMERIC. From that point on, C-level number formatting uses the locale's separator, so SVG axis labels and any report text printed afterwards come out with a comma under de_DE. I want to reset LC_NUMERIC to "C" right after the application might be constructed and before drawing. I don't want to patch each formatting call to be locale-independent, because the report is written after the plot and shares the same process-wide state. That needs `<clocale>`. When the application already exists, the reset still runs, which is harmless.

The test should run the simulate command with LC_ALL=de_DE.UTF-8 and `--plot` to an SVG, then require exit status 0. It should check that the SVG contains ">7.0<" and not ">7,0<", and that stdout contains "Radiation efficiency at 7 MHz: 96.". Finally it removes the file so the existing check that only the two pictures remain still holds.